When a run is started and the language runtime is missing, or is found but fails to launch, the editor says nothing. It still writes the run copy and the security record. A run that shows nothing must never look like a run that worked. The user should be told which runtime is missing and where it was looked for. The search should also find runtimes installed where Linux keeps them, not only in the program's folder.

Today TRunner::Start takes only the command line. If StartCommand fails it stays silent; the comment says so. mnuRunClick also writes the run copy, the bak entry and the security record before anything checks whether a runtime exists. I want a `Runtime(name)` step that runs first and returns the runtime path as the search finds it. When there is none, it tells the user and returns nothing, and mnuRunClick then stops before writing anything. Start gains the runtime name so that a launch failure is reported the same way as a missing runtime.

The telling goes into a member object, `notice_`, built from the feedback services and a status-text setter. It can then remember which runtimes were already reported. The first failure for a runtime gets a message box naming the folders searched. Later failures, and other menu paths to the same runtime, set the status bar only. Each runtime keeps its own first time.

Tests should check that nothing is written, the exact status text, the one message and its folder list, and a runtime found only on PATH.